In the paging controls, after a read fault between two page presses, the first press reports the fault. A second press probably looks like the end of the result instead. Every later press should report the same fault again and leave "Siguiente" as it was, until the next full read.

Today, when a step fails inside `SqliteCursor::MoveNext`, a catch-all handler sets `at_end_` and rethrows. The first press sees that error. After that, `AtEnd` just returns `at_end_`, so the cursor can no longer be told apart from one that ran out of rows. That is probably why a later press on "Siguiente" treats the result as finished. Clearing `at_end_` instead would not help, because the next press would step a statement that already failed. So I keep the flag, and I also record the error's `description()` in a new `failure_` member. `AtEnd` then throws `Error::kDatabase` with that text for as long as the member is set.

To get the text I narrow the catch to `const Error&`. A non-`Error` exception then no longer marks the cursor as ended, which I accept. The Pg cursor this test runs against probably needs the same behaviour, and that still needs a look. The test should press "Siguiente" a second time after the fault and expect the same message and buttons "1111". It should then check that `p_leer` gives no message and reads row 51 again.